The tender keys (cash, quick cash, cheque and card) are still handled in the main POS form. The form asks for the bill's order location itself. It settles the bill, opens the drawer and prints the receipt and kitchen ticket. It also handles training and prepaid online bills on its own paths. None of this can be driven from tests without the real form and printer. The aim is for the sale session to own each tender key end to end and reach the screen and devices only through its dialog port. Tests can then script a location choice, see which bills were finished on the devices, and see what was redrawn.

At present the form's EnsureBillLocation checks FSale.NeedsLocation. It then calls SelectOrderLocation directly, shows LocationRequired on a cancel, and reads the bill again. Tender completion is spread across form methods: ApplyQuickTender, PrintCompletedBill(AFinalBalance), CompleteTrainingBill, CompletePrepaidOnlineBill and UpdateContextWhileBillOpen. PrintCompletedBill decides about the kitchen ticket itself, skipping it for online orders. Because of this the session cannot finish a bill without the form.

I will move the key logic into the session, in calls such as PressCash, PressKeyedTender and EnsureLocation, and give the port two new questions. ChooseLocation returns the id and name and is false when nothing was chosen. FinishBill takes a small TBillFinish carrying whether to open the drawer, the final balance (below zero is change), and whether to print a kitchen ticket. FinishBill returns whether the receipt printed. The kitchen-ticket decision becomes the session's, so PrintCompletedBill takes it as a flag. A prepaid bill then asks for neither drawer nor ticket. In the till adapter, one TPrinterFailureScope covers both the drawer and the print. The port comment says it waits for a dead printer once between them, but I still need to check that behaviour against the scope. The main alternative is to add many narrow draw flags to the outcome. I will not do that: a single FinishBill call keeps device order and failure handling in one place.

TSaleDraw also has to express what the form's ad hoc code used to do, so it gains several flags. Rows and Totals redraw the grid and totals without reloading the bill. Clerk routes the outcome through ShowClerkOutcome instead of ObeyOutcome. Context updates the context line, and the draw order comment needs to list these too. The scripted test port answers Location and records Finished, with ReceiptPrints settable. Tests should cover these cases:
- A cancelled location choice stops the tender.
- A cash sale finishes with OpenDrawer set and the correct final balance.
- A prepaid bill finishes without drawer or ticket.
- A receipt that fails to print is reported to the session.